The per-client HTTP connection limit counts clients by remote address. Every peer on this machine arrives over loopback, and one local user can spread across the many loopback addresses to crowd out other local users. Local peers should be counted by their user, and the configuration comment should describe this.

The header comment for GetHttpServerMaxConnectionsPerClient says the limit applies per client address on each HTTP listener. The listener is moving to count clients by ConnectionPeer::Key. That key is the user for a peer on this machine and the remote address for any other peer, so the comment in QemConfig would become wrong. The value rules stay the same: 0 sets no limit, and anything else that is not a positive number gives ClientSlots::kDefaultPerClient. Only the definition of "client" changes. I refer to ConnectionPeer::Key by name rather than restating its rules, so this comment cannot drift from the definition in the peer code. The SOAP session_count_per_client comment and the HttpServerSettings comment get the same wording.

A test should check two things. First, a configured 0 still means no limit, and a negative or missing value still gives the default. Second, two loopback connections from one user share a single budget even when they come from different loopback addresses. The parsing code itself probably needs no change, but I should check it.